In the report picture, objects that were not recognised get a mid-grey frame and tag. On the pictures' dark ground and on the light background alike, that grey is hard to see, so the objects most worth a second look are the easiest to miss. Unknown objects should stand out on any ground. Separately, the verdict tag on a recognised object cuts the learned number and label to the same short length as the label in the strip beside the picture. Tags should keep more of that text before cutting it, so a longer label stays readable.

Today draw_object draws every object's frame with one canvas_outline call in the line colour, which for an unrecognised object is UNKNOWN, a grey of {90, 90, 90}. Its tag reads "?" plus the movement, probably in the same colour. The learned colours are chosen to show on dark pictures and on the light BACKGROUND, but that grey sits near the middle of both. No single grey reads well on dark and light grounds at once, so choosing a different grey does not fix it.

What works on any ground is a two-tone frame: a white line with black on both sides. For unknown objects I draw a black outline one pixel outside the normal frame on every side, so x - 1 and y - 1, with width and height grown by 2 and thickness FRAME_THICKNESS + 2. Over it I draw the usual frame in WHITE. The white line keeps the normal frame cells, one pixel outside the object, and a one-pixel black edge shows on each side of it. UNKNOWN becomes BLACK, so the tag, which draw_tag draws in the line colour, is black as well. I keep learned_colour's fallback to UNKNOWN rather than special-casing the tag, so any other user of that colour follows too. Recognised objects keep their single coloured outline. One thing to check is that canvas_outline copes with the wider black frame reaching a pixel past the scene edge when a box touches it. It may need to clip, or the drawing could land on a neighbouring panel.

The second need is tag length. shortened is hard-wired to LABEL_CHARACTERS, which is 12 and is also used to size STRIP_COLUMN. Raising that constant would widen the strip layout, which tags don't need. So shortened takes the character limit as a parameter. The strip's draw_learned passes LABEL_CHARACTERS and stays as it is. Verdicts pass a new limit of 16, since a tag holds the number and the label together and has room to run over the picture. The '~' still takes the last kept position, so a cut verdict is at most 16 characters.

Edge cases: text of exactly the limit is not cut, because the comparison is less than or equal. An unknown object's verdict is still "?" and never goes through shortened. The movement suffix " d" and the count is appended after shortening, so it always survives. A very small box still gets a closed black rim, because the outer frame is drawn before the white one.

A test should draw a report with one unknown and one recognised object and check pixels. For the unknown object: the frame cells white, with a black pixel just inside and just outside them. For the recognised object: its learned colour and no black rim. Tag text is harder to check through pixels. I could at least check that a label of 14 characters with its number keeps or loses the '~' as the limit predicts, which probably means checking shortened's behaviour indirectly through the width of the tag.